The label designer window is never created when the main windows are assembled, so the station has no way to open it. Its callbacks (custom image folder, merge source, model list refresh, format choice, return to the station) stay unset, and the station cannot ask it to confirm saving. The designer should be built alongside the other main windows and wired to the station in both directions.

CreateMainWindows builds the station, the address book list, the card and the mailing chain, and links them through std::function members such as ShowAddressCard and SaveAddressBook. The designer, TForm1, is left out even though it takes the station's TStation. The station still has unassigned hooks, ConfirmSave and ShowDesigner, and the designer has its own unassigned ones. I'll add the designer to the windows collection with station->Station. I'll put the wiring in a separate LinkDesignWindow(TModEtik&, TForm1&) rather than more lambdas inline. That keeps CreateMainWindows readable and lets the links be exercised on their own. Both windows are owned by the windows collection, so capturing them by reference in the lambdas should be fine, probably, as long as they live as long as it does. I still need to check that removal or reordering in that collection cannot leave a dangling capture.

One subtle point concerns ReturnToStation. It has to show the station and also call ListBoxClick, because the station re-reads its selected design. Without that call, the station shows stale data after an edit. CheminImagesPerso is passed as a pointer to the station's member, so later changes stay visible. LinkDesignWindow needs a declaration in the header. The window-text test now builds a TForm1 against a TStation resolved in a temp dir, to pin down that every table row reaches its control.